A station with a ledger keeps one database connection for its whole run. If the ledger server restarts or the network drops for a moment, every later claim, claim renewal and result commit fails until the station is restarted. Stations run for long shifts, so one brief outage can strand a lot. The station should reconnect by itself and carry on. Opening the ledger against a host that never answers should also fail within a bounded time instead of hanging, unless the operator's connection string sets its own timeout.

Today `postgres_open` calls `PQconnectdb(conninfo)` and stores the handle. `connection_of` then hands back that same `PGconn` on every call without checking it. Once the server goes away, libpq marks the connection `CONNECTION_BAD` and nothing ever revives it. Every `run` after that fails through `failed_with` with the same lost-connection message, and the station stays cut off from the ledger until it is restarted. Separately, `PQconnectdb` with a plain conninfo has no connect timeout by default, so a host that drops packets can stall the open for a long time.

I want two layers of repair. The first is in `connection_of`: if the status is already `CONNECTION_BAD`, I call `PQreset` before handing the connection out. That covers every caller, including ones that must not be retried, because a connection that broke during an earlier call gets rebuilt before the next one. It does not help when the server drops the connection in the middle of a statement, since the status only turns bad once that statement fails.

The second layer is `run_again`, a wrapper around `run` for the case where a statement fails on a good-looking connection. If the statement fails and `PQstatus` is then `CONNECTION_BAD`, it resets and sends the statement exactly once more. If the reset itself does not reach `CONNECTION_OK`, it reports libpq's error message on one line. I only use this for statements that are a transaction of their own and can be sent again harmlessly: `claim`, `renew` and `add_result`. `add_result` already inserts with `ON CONFLICT (object) DO NOTHING`, so a resend after a commit whose reply was lost does no harm. For `claim_module` and `renew_claims` I am counting on both being safe to repeat for the same station and run; that needs a look in the SQL functions. I deliberately do not retry multi-statement or transaction-spanning calls. The server has already rolled back a transaction cut off mid-way, and replaying only its tail would be wrong. Any other failure, such as a constraint error or a refused claim, returns false at once with the original reason.

For the timeout I switch `postgres_open` to `PQconnectdbParams`. I pass `connect_timeout` as 10 first and the caller's conninfo as `dbname`, with expand_dbname set. libpq expands that string in place, and its settings override the earlier keyword, so an operator who writes their own `connect_timeout`, or a URI, still wins. `PQreset` reuses the stored options, so reconnects get the same bound. A run of `run_again` on a dead host can therefore wait up to two timeouts, one in `connection_of` and one in the wrapper, which is acceptable. I still need to check that an empty conninfo, which the usage says falls back to the environment, still falls back to the PG* variables when passed as an expanded `dbname`.

Nothing outside this file has to change for the reconnect itself; callers see the same true/false-with-reason contract. The exit status for a result reported but not yet in the ledger still applies when both attempts fail.

Tests should restart the server between two claims and expect the second to succeed without restarting the station. They should also kill the connection during an `add_result` and expect exactly one row. Opening against an unanswering address should fail within about ten seconds. A conninfo with its own `connect_timeout` should keep its value, and an empty conninfo should still pick up PG* variables.